The schedule editor still writes the double-clicked row's record number into a shared `editRecNo` field on the main form. Saving now finds the loaded row by its id, so nothing needs that number. The dead shared state should go, so the editor no longer reaches into the form's fields.

Today `ScheduleEditor` takes an `int& editRecNo` from `TForm1` and holds it as `editRecNo_`. In `dbsmdbgrd1DblClick` it assigns `table_.recNo()` to it, next to storing `loaded_` and `loadedFrom_`. The header comment says the loaded row is kept "as it was then (its id identifies it)". The save test checks that the loaded row is rewritten "wherever it is now", so save probably locates the row by id and not by position. If so, the record number is write-only, and a record number can go stale once rows move. I still need to confirm that nothing else reads `TForm1::editRecNo` before I delete it.

I drop the parameter and member from the constructor and the header, drop the assignment, drop the field on `TForm1`, and update the call in `createParts`. The test's `EXPECT_EQ(f().editRecNo, 1)` goes too. The rest of that test, which double-clicks, edits and saves a row after it has moved, still pins down the behaviour that matters. Separately, the unused `clockText()` accessor on `BellState` goes the same way.